Every run of the handset upgrade tool that reaches the question should leave one line in the upgrade record, upgrades.csv. The line should say how the run ended: upgraded, declined, closed, abandoned or not started. The run-ending tests do not yet check this. A session end agreed to before the erase is sent must record the run as closed, with the handset left as it was. If the session end is cancelled, the run must go on to record upgraded. If the port is lost before the upload, the run must record not started only when the question had been shown, and must record nothing otherwise. Exit must never add a second line.

The run-ending tests check a good deal today. They check that the erase was never sent, the handset's command log, the closed port, and that the window flashes and the exit is clean when the port is lost. They say nothing about the record, and the controller now takes a RecordWriter. SharedState keeps questionShown and recordHandedOver so that a run hands over at most one line. The record is written only from the question onward. So these endings are the places where the rule could break. A run could skip its line, write it twice, or write one when it never asked.

The rig's fake record seems to expose `lines`. The other test file splits a line into columns and looks at the outcome in column 5. That is more than these checks need. I match on a fragment instead, like ",closed,0,3," or ",upgraded,3,3,". The numbers next to the outcome are probably counts, such as lines sent out of the total. I would still check what those columns mean, but the fragments follow the three-line image the test uses. Putting the line itself in the failure message keeps a mismatch readable.

In the session-end test, the agreed branch ends before the "E". It must record one line with closed and zeros sent. The cancelled branch goes on and must record one line with upgraded. In the port-lost test, AwaitingAnswer is the only phase where the question had been shown. That case expects one line with ",not-started,0,", and every other phase expects none. After the 200 idle ticks and Enter, I check the count again. Leaving must not write a second line, and it must not write a first one where none belonged.